When backing up a registry branch, enabling the backup privilege can leak the process token handle: if the privilege name lookup fails after the token is opened, the code throws without closing it. Failing to open the token and lacking the privilege also give the same "no backup privilege" message. The handle should always be closed, and the first failure should have its own message.

Today `EnableBackupPrivilege` puts `OpenProcessToken` and `LookupPrivilegeValueW` in one `||` condition and throws "no backup privilege" if either fails. When the open succeeds but the lookup fails, the throw skips `CloseHandle(token)`, so the handle leaks. Only the `AdjustTokenPrivileges` path reaches the close. The fix is to open the token on its own and throw right away if that fails. At that point `token` was never filled in, so there is nothing to close, and the message can say the process's privileges are not accessible. The lookup then joins the `enabled` expression ahead of `AdjustTokenPrivileges`. Short-circuiting means a failed lookup skips the adjust, and every path after a successful open runs `CloseHandle` before the single "no backup privilege" throw.

I could wrap the handle in a scope guard instead. But one function with one handle does not need that, and the existing close-then-throw shape already works. I also want a comment on the `GetLastError() == ERROR_SUCCESS` check. `AdjustTokenPrivileges` returns success even when the token lacks the privilege, and only the last error shows that, so someone could easily remove the check as redundant.

A test should cover the case where the process lacks the privilege and confirm the result is "no backup privilege". Whether anything matches on the old message text still needs a look.